Registry areas can currently be read in two ways, a plain getter or a model-specific getter, and the completeness test accepts either one. The wanted state is that every area has one uniform plain getter, so callers never need to branch on which kind an area provides.

The test namesAreUniqueAndComplete walks every registry area and checks a few things. Each name must be unique, FindArea must find the area by its name, and the area must have tables. It must also have either get or getForModel, plus send. Since getForModel is accepted in place of get, the registry can contain areas that a generic caller cannot read without knowing the model. I am folding that variant into a single get. This probably means removing getForModel from the area struct and moving any model-dependent logic inside get itself, or into whatever the area is given when get is called. Those definitions still need a look.

After that, the test must require get and send directly and must not mention getForModel. The other checks stay the same: unique names, the FindArea round trip, non-empty images or memory, and every table being per-customer. If any area still defines only the model variant, this test should fail on that area's name. It should also compile whether or not the removed member is gone everywhere.